The fused path for large circuits is chosen whenever the fused program sweeps the state fewer times than the gate-by-gate run. Fewer sweeps do not always mean a faster run. A fused four-qubit block is a dense product that can cost several sweeps of a CNOT or of a controlled gate, so circuits made of random CNOTs, or of rotations under two controls, get fused and then run several times slower. The decision should follow the estimated run time on the state that is actually being simulated, and it should fuse only when the gain is clear. Layers of dense one-qubit gates should still be fused.

Today `takes_fusion_path` and `fused_program` measure everything in sweeps. The gate-by-gate sweeps of the circuit, D, are compared with the known lowering sweeps, L, plus the transpile cost in sweeps, T. The path is taken when L + T < D and 2T <= D. After transpiling, `fused_program` keeps the fused circuit only if its gate-by-gate sweep count is smaller than the original's. The state size comes from `used_qubit_register().size`, capped at 2048 for the `ldexp` exponent. That is the fewest qubits that hold the circuit, not the size of the state the run will use.

The flaw is that a sweep is not a fixed unit of time. A CNOT sweep touches half of the amplitudes with trivial arithmetic. A fused four-qubit block multiplies every amplitude group by a dense 16×16 matrix, and while the state sits in cache that arithmetic is the real cost. So a circuit can fuse into fewer blocks than gates and still run slower. The sweep yardstick cannot see this, however it is tuned.

I will replace it with the estimate from `RunCost.h`, `run_cost(gates, qubits)`, which I take to weight each gate or block by what it really costs at a given state size. Both checks switch to it. Before transpiling, `direct_cost` takes the place of the sweep count D. After transpiling, the fused program's estimated cost, multiplied by a new constant `kRequiredSpeedup` (1.25, declared in the header), must stay below the gate-by-gate cost. The same factor multiplies the lowering sweeps in the pre-check. The margin exists because the estimates are imprecise, and a fused run that only breaks even has already paid for its transpile.

Cost depends on whether the state fits in cache, so the state size now matters. `fused_program` and `takes_fusion_path` take a `state_qubits` argument, and `QuantumState::run` passes `m_qstate.qubit_num()`. A small helper, `state_qubits_for`, returns the larger of that argument and the circuit's used register size. That keeps 0 meaning "the fewest that hold the circuit" and protects against a caller passing too few. The `ldexp` exponent keeps its 2048 cap. The old local wrapper `gate_by_gate_sweeps` goes away. `joins_phase_run` in the state file moves out of the anonymous namespace, probably because `RunCost` needs it to cost phase runs. The header comments change from sweeps to estimated run time.

There are edge cases. The old transpile-to-direct check, 2T <= D, now reads 2T <= direct cost. It still mixes sweeps with cost units, so `run_cost` probably has to be normalised to sweeps of some kind. I should confirm that. Existing tests that expected fusion for mixed U3/CNOT circuits may no longer fuse. Their generator should build full U3 layers with CNOT pairings, which clearly pays.

The new test should use 1100 random CNOTs and 1100 RX gates under two controls on 20 qubits. For each, it should assert that the fused program has fewer sweeps, yet `kRequiredSpeedup` times its `run_cost` exceeds the direct cost, so `fused_program` returns nothing. It should also check that random layers on 20 qubits still fuse with a state of 20 qubits and with one of 24 qubits, where the state no longer sits in cache.